The machine check judges only part of what it measures. Time stamps are judged on their median and largest value, durable records are judged, and the table's size is judged. Other figures are measured but cannot be judged: the 99th percentile of stamps, the pace of the deal's steps, how fast the table comes back to the front after something takes it away, and the time from start to the login window. An experimenter cannot tell from the report whether a machine is fit on these points.

Each of these figures should be judged against a limit, and each limit should match the experimenter guide. When the start-up time cannot be measured, the report should say why. The text, JSON and HTML reports should word their verdicts the same way.

Today `Limits` holds a stamp median and maximum, the durable median and 99th percentile, and the table's least width and height. `Measurements` already carries a start-to-login time, the front attempts with their `backAfterMs`, and, through `DealGlide`, probably the deal's step timings. `judge` therefore has nothing to weigh most of those against. The start-to-login field defaults to -1, but nothing records why it is missing, unlike durable records (`durableUnmeasured`) and the front attempts (`frontUnmeasured`).

I am adding `stampP99Ms`, a deal-step target `dealStepMs` with `dealStepToleranceMs` and `dealStepP99Ms`, `frontBackMs` and `startToLoginMs` to `Limits`. The rule is that a limit of 0 is not judged. This fits the existing defaults, where the durable and table limits already sit at 0. It means a system whose `limitsForThisSystem` leaves a limit unset simply gives no verdict on that figure, rather than a false "not fit". The deal step is a band, not a ceiling: the median must lie within the target plus or minus the tolerance, because steps that come too early are as wrong as steps that come late. The p99 bound then catches stragglers. I put a `startUnmeasured` string beside `startToLoginMs` and make the comment say that a value below 0 means not measured. That way the report can give a reason, as it does for the other unmeasured groups.

Several output paths need the verdict words. I am declaring `verdictName` so that "fit", "not fit" and "not measured" come from one place, and `overallSentence` so the closing line reads the same everywhere. The HTML report needs escaping. The logs tool's `htmlEscape` is moving into a shared text header, so I will include that header rather than copy the function. The table-size limit should probably draw on the new `kTableWidth` and `kTableHeight` constants instead of a repeated 1024 by 768. The disk description can come from the new `fileSystemOf`, which reports the file system's name and whether it lies on a network. I am also making the comment on `measureDurableRecords` plain about the failures it reports and about the samples it returns when it fails.

Beyond this header, `limitsForThisSystem`, `judge`, the three report writers and the experimenter guide all still need matching changes. I have to check them once those are written.

Tests should cover these cases:
- A limit of 0 yields no verdict for that figure.
- A deal-step median just inside and just outside the tolerance band yields fit and not fit.
- A p99 above its limit fails even when the median passes.
- A negative `startToLoginMs` gives "not measured" with the stated reason.
- A front attempt that never came back, or came back after `frontBackMs`, is not fit.
- `verdictName` and `overallSentence` produce the same words in the text and JSON output.